The multisample resolve only writes a pixel box of the frame. The rest of the viewport around that box needs to be handled separately, and there is no covered way yet to split that remainder into pieces. What is wanted is a way to get the area outside a box as rectangles that together with the box tile the viewport exactly once, including when the box touches an edge or fills the whole viewport. This matters because gaps or overlaps would leave pixels stale or drawn twice.

Today the screen-box helpers give `screenBox` and `unite`, and the multisample target resolves only its box. Nothing describes the rest of the viewport. I'm giving the header a `stripsAround(box, width, height)` that returns a fixed `std::array` of four `PixelBox`es. Below and above the box, each strip spans the full width. Left and right of the box, each strip is the box's height. That way the four strips never overlap each other or the box, and a strip simply has zero size where the box reaches that edge. I prefer this to returning a variable-length list, because callers can skip empty strips with `isEmpty()`. The header needs `<array>`.

The test should pin down the property itself, not specific coordinates. In a 20 by 10 viewport, I paint the box and every non-empty strip into a counter grid, and I check that each strip lies within bounds. Then every pixel must be covered exactly once. I run this for a box inside the viewport, one at the bottom-left corner, one at the top-right corner (14+6=20, 7+3=10), and one that is the whole viewport. These catch negative or overlapping strips at the edges. SCOPED_TRACE names the failing case, and the pixel coordinates go in the message. The test is a plain TEST and needs no GL context.